Several test suites each carry their own private copy of the same small helpers. Two proxy test suites each have a helper that builds loopback proxy settings, and many suites repeat the same file read and write helpers. The copies have already drifted apart: the RDAP test decides on its own whether to use authentication, while the proxy test takes an explicit flag. Each suite should use one shared version of each helper, so that a change to how test proxies or test files are set up is made in one place. Every existing test should keep behaving exactly as it does now.

In the RDAP query test, the fixture has a static `proxy(type, port, user, password)` helper. It fills a `ProxySettings` with host 127.0.0.1, the given type and port, and the user. It stores the password scrambled with `ProxyList::defaultKey()` and sets `use_auth` to `!user.isEmpty()`. The proxy query test has a near copy of the same helper, except that it takes an explicit `useAuth` argument, defaulting to false, and does not infer it. File helpers like `readFile`, `writeFile` and `lines` are copied the same way across the CLI, update, banner and first-start tests. The proxy builder is moving into a shared support header as `localProxy`, and the file helpers into another shared header. This file only needs the proxy side: include `support/LocalProxy.h` and remove the fixture's own helper.

The catch is the authentication rule. The shared `localProxy` follows the proxy test's signature, with an explicit flag. So a straight rename in the RDAP test would quietly turn off authentication for the SOCKS 5 calls that pass "alice". If that happened, the "SOCKS 5 with a password" carrier would stop sending credentials, and the wrong-password case could fail for the wrong reason, or not exercise the credential path at all. Both authenticated calls, the good password and "wrong", must therefore pass `true` explicitly.

The unauthenticated calls pass no user. Under the old rule they got `use_auth` false, and under the shared default they get false too, so the tinyproxy carrier, the dead `TestPeer::freePort()` proxy and the two SOCKS 4 variants need only the rename. I still need to confirm that the shared helper keeps the loopback host and the scrambling with the default key. The RDAP fixture servers and the expected "No connection" message depend on both.

I am choosing the explicit flag over the RDAP test's inferred rule because the proxy test is the larger user and already takes the flag. An explicit flag also lets a test send a user name without turning authentication on, which an inferred rule cannot express. The test keeps its `ProxySettings proxy;` struct member in the carrier table. With the static helper gone, that member no longer shadows anything.

No new test is needed. The existing assertions are what pin the behaviour down. The password carrier must still reach the fixture server. The wrong password must still give `TASK_FAILED` with `proxyFailed` equal to 1. The refused connection must still give the same message. SOCKS 4 and 4A must still fail with `DRdapSocket::Socks4Refusal()`, with no proxy marked and no direct request reaching the server.